Arguments that the tool passes on to the program are wrapped in double quotes as they are. One that ends in a backslash, such as a folder `C:\windows\`, ends in \" and the C runtime reads that as a literal quote. The argument then runs on and swallows the ones after it. Passed-on arguments should split back exactly into what the user gave.

Today `MakePassedOnListFrom` appends `"\"" + pieces[i] + "\" "` for each argument that is not one of the tool's own switches. The program on the other side splits its line by the C runtime's rules: 2n backslashes before a quote give n backslashes and the quote opens or closes a quoted stretch, while 2n+1 give n backslashes and a literal quote. So any trailing backslashes have to be doubled before the closing quote. I'll put the quoting in its own function declared in this header, so the file-name and program-path code can reuse it rather than hand-building quotes again. It counts the backslashes that end the argument and appends that many more. One edge case is that a double-byte character's second byte can be 0x5C. I walk lead bytes with `cp.IsLeadByte` and reset the count after such a pair so it isn't counted as a backslash.

The argument holds no double quote. No piece from SplitCommandLine does, and no file name can, so there is no need to escape inner quotes; the header comment should say so. The tests should gain a model of the C runtime split and check that the list splits back into exactly the passed-on arguments. That check should cover trailing backslashes and multibyte names whose second byte is 0x5C.